In the email composer backed by the web engine, the Bold toolbar button should reflect the current selection in the message body. It should be pressed when all of the selection is bold, shown as mixed when only part of it is, and unpressed when none is. Copy should be enabled whenever something is selected. Loading a draft and moving the selection must not mark the message as edited. Choosing a font size while the subject field has focus should not change the body. It should only apply when the body itself has focus. Otherwise the toolbar misleads users and edits land in the wrong place.

The existing toolbar test checks that commands and font sizes write into the body and mark the message edited. It does not check that the toolbar reads state back from the body. A single checked flag cannot tell a fully bold selection apart from a partly bold one, so Bold probably needs a third, mixed state. The mixed state is easiest to expose as a property on the action next to its checked state, so the toolbar can draw it and a test can read it. I need to confirm how the body currently reports selection changes to the window. Whatever carries the bold state will also have to carry whether a selection exists, so that copy can be enabled. None of that reporting may touch the edited flag. Loading a draft and selecting text are not edits.

For the bold test I load a draft whose HTML has a bold word and a plain span in one paragraph. I select ranges with a small script through the existing helper. The three ranges are the contents of the b element, the whole paragraph, and the span. These should give pressed, mixed, and unpressed. Selection updates reach the window asynchronously, so each check waits on the action's checked and mixed values. Each case also asserts that copy is enabled. At the end the message must still be unedited.

Font size has a separate problem. Setting it sends a command to whatever the web view has selected, even when the user is typing in the subject. The size should apply only while the body holds focus. The focus widget of a web view is usually an inner child, not the view itself, so the check has to ask the body whether it owns that widget, not compare pointers. I need to check whether such a helper exists already or has to be written.

In the font size test I type text, select all in the body, and move focus to the subject. Then I request size 5 and flush pending body changes. The stored HTML must not contain size="5". Next I focus the body and wait until it reports holding the focus widget. Requesting size 5 again must now produce that attribute. Finally I reset the edited flag so teardown does not prompt.